When the folder styler styles a folder, it reads the folder's icon entries ahead of time, off the queue, so it can journal them. The change then reads the same entries again under the folder's lock. That means every folder is read twice. It also means the journal can record entries that differ from what the change actually replaces if another process alters the folder in between. The styler should be able to rely on one early read, and it should fall back to a fresh read whenever that early read may no longer hold.

Today `journalAhead` records `FolderIcons::entries(path)` as `previous` for the journal. `FolderIcons::change(image, png, folderPath)` then opens the folder, locks it, and reads its entries again for its own take-back. The two reads are independent, so nothing ties the journaled entries to the ones the change will overwrite. I want one read, done outside the lock, that the change can take over. The hard part is knowing under the lock that the read is still good.

The other process writes through its own FolderIcons, which either replaces .directory or touches the folder. Either way the folder's status change time moves. So I capture device, inode, ctime and mtime before reading the entries. Under the lock, I compare those values and also check that .directory still names the same icon. I use the times rather than comparing entries directly because the gvfs key lives outside the folder's files, and a gvfs-only change shows up only through the touch.

The times can't be trusted in several cases. The folder may belong to another user, so the touch can't set its times. The file system may be read-only or stamp whole seconds, or the folder may be immutable or append-only. In those cases the look yields zeros, which match nothing, and the change reads again. I also zero the identity when the ctime falls within a short window before the look, because a change within one clock tick may leave the times unchanged.

`look` returns nothing when the folder can't be opened, and the styler then journals nothing. `Journaled` carries the look's result. Tests need to cover these cases:
- Settled entries are taken as read.
- A gvfs-only change by another process is read again, and so is a change to .directory.
- A just-changed folder yields zeros.
- An immutable folder is re-read however old its change is.